Typing a letter that is not in code page 1251 (for example the Polish "łódź") into the find box, or into any other Unicode field, does not arrive intact, so a search for such an artist or song cannot be run. Such letters should reach Unicode fields whole, and the ANSI windows should keep working.

Right now the message loop in ProgramWindows::RunMessageLoop pulls messages with GetMessageA and sends them on with DispatchMessageA. The find and options dialogs go through IsDialogMessageA, and the main window's shortcuts go through TranslateAcceleratorA. Because the loop reads ANSI, a WM_CHAR for a letter outside code page 1251 is probably narrowed to the ANSI code page before any window sees it. Then the Unicode find field only gets back what survived that step, and "ł" or "ź" is lost. Converting later cannot recover it, so the messages have to be read as Unicode from the start.

I will switch the loop to GetMessageW and DispatchMessageW, and the helpers must change with it. TFind and TOptions will call IsDialogMessageW, and TranslateShortcut will call TranslateAcceleratorW, so that nothing in the chain converts the message back to ANSI. The comment in TFind that describes the ANSI round trip no longer applies, so it has to go. ANSI windows should still get their characters, because the system converts when it dispatches to them. The end-to-end test should post the characters of "łódź" one by one to the find query field, read the field's text back through WM_GETTEXT, press Return, and check that the memo shows the file under "Łódź Harbour".